Importing producers and parcels from spreadsheets has gaps. Picking the wrong workbook, such as the parcels file where the producers file is expected, is not caught before reading. A producer listed twice in the sheet gets two holdings. A holding that cannot be written leaves no visible trace in the producers list. The import should refuse a workbook whose key column does not hold tax numbers, and say why in Spanish. It should treat a repeated producer as one holding and mark the later row. It should mark unwritten holdings in red with the others left out.

Today the import header only knows two reasons a producer is left out of a merge. One is YA EXISTE, when the tax number is already a holding's. The other is OCUPADO, when another station gave the holding number meanwhile. `leftOutOfImport` checks only those two. `MergeCounts` counts failed holdings, but its comment assumes each failure was already reported elsewhere. The producers list has no note for them and the counts carry no reason. `readProducers` numbers every row on from the counter, so a producer who appears twice becomes two holdings.

I am adding two more notes, NO GRABADA and REPETIDO, and widening `leftOutOfImport` so the list paints both in red. `MergeCounts` gains `failedWhy`, the first failure's reason, plus a `duplicates` count. This lets the summary explain failures instead of relying on earlier messages. A repeated producer's later row takes the first row's holding number. That way its parcels still land on the first holding, and the later row itself is never merged. Skipping the row entirely would hide it from the user, so I keep it and mark it instead.

For the wrong-workbook case I am adding `looksLikeTaxNumber`, which checks only the shape of the number and not the check letter. I am also adding `checkWorkbookShape`, which looks at the key column: column 2 for producers, column 1 for parcels. It returns an empty string when the column looks right, or a Spanish explanation when it does not. The shape check must accept person numbers written without leading zeros, as well as foreigner and firm forms.

Tests should cover books saved by different spreadsheet programs. They should include a producer listed twice, one already registered, and a blank key row. They should compare the resulting records field by field.